Creating a folder path fails on Windows once the path is longer than the classic 260 characters or holds characters outside the ANSI code page. Past the system's own limit, Wine may cut the path short, so part of the tree, or a folder with a truncated name, is left behind. On failure the caller also cannot tell why. Deep and Unicode paths should work. A path the system can never hold should be refused before anything is made. Every failure should leave a meaningful last error.

MakeFolderPath resolves a relative path against the program folder. It then walks each separator after the drive or "\\server\share\" root and calls CreateDirectoryA on every missing prefix. The A call cannot pass the length limit or non-ANSI names. Several exits return 0 without a reason of their own: an empty path, a file in the way, a UNC path without a share. The last error there is whatever the attribute lookup left, usually "not found". The final step also creates the folder and then asks IsFolder. Because IsFolder reads attributes, the error from a failed create is overwritten before a caller sees it.

I will create each level through MakeFolder, which goes through the wide-path helper and CreateDirectoryW like the rest of the file layer now does. Before the walk I check PathTooLongForSystem and fail with ERROR_FILENAME_EXCED_RANGE. Checking up front matters. Failing only at the first level that is too long would leave half a tree behind, and under Wine a level might even be made under a cut name. The quiet exits get their own codes: ERROR_PATH_NOT_FOUND for an empty path, ERROR_ALREADY_EXISTS for a file in the way, ERROR_BAD_PATHNAME for a share-less UNC path. For the last level I keep the race tolerance: if another program makes the folder first, that still counts as success and returns 1. I capture GetLastError before the IsFolder check, restore it after, and fall back to ERROR_ALREADY_EXISTS if it is 0, so a 0 result never comes with error 0.

Callers that still call CreateDirectoryA directly, such as PrepareFolders and the picture job, should move to MakeFolder as well. A test should make a 300-character deep folder and expect 1, then 2 on a repeat call. For a path past 33000 units it should expect 0, ERROR_FILENAME_EXCED_RANGE, and nothing new inside the parent folder.